Converting a one-based record number to a vector index is written out by hand in many places in the code, for log records, prefix rows, worked countries and sections. Each copy subtracts 1 and indexes separately. I want all of them to go through one shared helper. Then the conversion and the range check are identical everywhere, and an out-of-range number is always refused.

Right now ContactLog::record indexes records_ by calling at() on static_cast<std::size_t>(recordNumber - 1). The same expression is repeated in PrefixTable::row, WorkedCountries::entry, SectionTable::isWorked and at, and in the log-editing helpers withRecordReplaced and withRecordRemoved. In SectionTable::markWorked the expression is not even checked, because it uses operator[]. Every one of these copies is a chance to drop the -1 or the bounds check. I'll add a small header, core/one_based.h, that provides oneBased(container, number). It returns a reference, const or mutable to match the container, and indexes with at(). Each caller then includes the header and uses the helper, including the write sites that assign through the reference. The std::vector<bool> in worked_ needs a look, because at() returns a proxy there, and the helper's return type has to allow both reading and assigning a bool.

A test should pin down that number 1 gives the first element and ContactCount() gives the last. Numbers 0, negative values and count + 1 should throw std::out_of_range. Writing through the helper should change the right element. withRecordRemoved should still refuse a bad number before it erases anything.